The concept that says which types a byte-order load or store accepts lets through any non-bool integer type, whatever its size. On compilers that provide a 16-byte integer such as `__int128`, that type passes the constraint, and the failure then surfaces deep inside the load/store bodies as an incomplete-type error. Integers should be accepted only at 1, 2, 4 or 8 bytes, matching what the comment already promises and what floating point is held to. Then an unsupported type is rejected at the constraint, with a clear diagnostic, and `requires` checks give an accurate answer.

Today `ByteOrderValue` checks size only for floating-point types. Integers need just `std::is_integral_v` and not `bool`. `load` and `store` then map `sizeof(T)` to an unsigned type through `detail::UnsignedOf`, a primary template that is declared but never defined, plus specialisations for 1, 2, 4 and 8. A 16-byte integer satisfies the concept and instantiates `UnsignedOf<16>`, which is incomplete. So the error lands in the function body, not at overload resolution, and a `requires ByteOrderValue<T>` test wrongly returns true. The fix is to give the integer branch the same size clause the float branch has: 1, 2, 4 or 8.

Once the concept guarantees the size, I can make `UnsignedOf` a plain alias built from nested `std::conditional_t`. That drops the `typename ... ::type` at each use. The cost is that the last branch falls back to `std::uint64_t` for any N that is not 1, 2 or 4. That is only correct because every caller is constrained by `ByteOrderValue`, so I note in a comment that N must be 1, 2, 4 or 8. Any other use of `UnsignedOf<...>::type` in the project would stop compiling under the alias form, so I still need to search for and update those uses.

Tests should pin down, with static_asserts, that `ByteOrderValue` holds for the 8/16/32/64-bit signed and unsigned integers, `float` and `double`, and fails for `bool` and for `__int128` where the compiler has it. They should also confirm with a runtime round trip that little- and big-endian load/store still give the same bytes as before at each of the four sizes, including unaligned pointers.